The pair-file test that keeps many files open does not reliably exercise the case it is meant for. On a machine whose limit on open files is high, all 1100 extra files simply stay open. The code path where files run short and are opened again for each block is then never tested. The test should behave like a typical desktop with a limit of 1024, and still check that pending text stays small and every line reaches its file.

The test loops over 0 and 1100 other open TPairFile objects and checks pending text and file contents. Whether the reopen path runs depends on the soft RLIMIT_NOFILE of the machine that runs it. With a generous limit, nothing is ever closed, and the test passes without touching the per-block reopen. Opening still more files would chase an unknown and possibly huge limit. Lowering the soft limit for the test's lifetime is direct and portable enough. I cap it with std::min against the current soft value, so it never raises anything. The hard limit stays untouched, so restoring is always allowed.

I'll use a small non-copyable RAII class. It reads the limit with getrlimit and lowers rlim_cur. Its destructor restores the saved values only if setrlimit succeeded. If either call fails, the class does nothing and the test runs as before. RAII also covers an early return from a failed ASSERT. I declare it inside the loop, before the vector of open files. The files are then destroyed first, and the limit is restored after them. This means the 0 case also runs under 1024, which is harmless.

Reopening a file that already holds written blocks needs an open that neither creates nor truncates it. That is probably why CheckedFile gains "r+". I still need to check that TPairFile uses it. The test should pin down that all lines land intact under the lowered limit.